When a channel is configured to require SRTP, the SDP answer to an incoming offer can still accept media over plain RTP. That happens when the offer uses RTP/AVP, or when it uses RTP/SAVP with no crypto suite we support. Such channels must never answer with unencrypted media. Plain or unusable streams should be rejected. If an acceptable SRTP stream exists, it should still be accepted.

In sdp_complete_200ok, each offered m-line is processed in turn. The code works out whether the line is RTP/SAVP (savp) and whether a usable crypto attribute was negotiated (n.crypto). It then adds a media line to the answer, with profile "RTP/SAVP" if savp is set and "RTP/AVP" otherwise. The channel's srtp_required option is never consulted. So a required-SRTP channel can quietly answer with plain media. I will add a check before the media line is added. When l.opts.srtp_required is set and savp and n.crypto are not both true, the stream is rejected with sdp_reject_media and the loop moves to the next m-line. Rejecting only that stream, rather than failing the whole offer at once, lets a later SRTP line in the same offer still succeed.

The test should cover three cases. A plain AVP offer must fail. A SAVP offer whose only suite is F8_128_HMAC_SHA1_80 (which we do not support) must also fail. An offer with an AVP line followed by a SAVP line with a valid AES_CM key must succeed. In the answer, the first line is answered with port 0 and the second gets a real port, and srtp_on is 1. The offer-wide failures probably depend on the existing no-accepted-media path; I still need to confirm that.